When the viewer's Paint command runs, it writes a temporary bitmap named tempbitm.bmp into the data folder and then starts the paint program. If that folder is shared so that other users can write to it, someone else can leave a link there under that name, and the user's own file gets overwritten. In a folder that is not the user's own, or that others may write to, nothing should be written and no program should start. The user should see an error that says why.

The paint path probably writes the bitmap straight to app::DataFolder + "/tempbitm.bmp" and opens whatever is there, links included, before it calls the shell. Other tests already cover a program that cannot start and the file being replaced each time. None of them checks who owns the folder or who may write to it. I plan to check the folder before writing. I could instead refuse only when the target is a link, but the folder check covers any entry someone else places there, not just links.

On failure I show one mtError message: "Cannot create file \"<path>\". The folder is not the user's own, or others may write to it." I make no shell call. The test sets DataFolder to a new folder with a space in its name, chmods it to 0777, and links tempbitm.bmp to a file in the test folder. It then asserts that exact message, that ShellCalls stays empty, and that the linked file still reads "the user's own". The existing tests must keep passing, so I still need to confirm that their default data folder passes the new check.